Validating a package takes quadratic time when its tile numbers are chosen so that they collide in the standard library's hash tables. A file with tens of thousands of tiles whose numbers are multiples of a bucket-count prime makes validation crawl, even though the package is perfectly ordinary otherwise. Validation time should depend on package size only, not on which numbers the file happens to use. The benchmark suite should show this and flag a regression when colliding numbers are noticeably slower than sequential ones.

Validation decides uniqueness and membership today with std::unordered_set and std::unordered_map keyed directly by values from the file: configuration write offsets, tile numbers, and probably page indexes too. The hash of a uint32_t is the identity, so if every tile number is a multiple of a bucket count the table uses, such as 62233, all keys fall into one bucket and each insert or lookup walks a chain. With 60,000 tiles, plus 30,000 debug regions on the last tile that each look up a tile number, that is quadratic work.

I am replacing hashing with sorting in the validator. Sorted vectors give n log n for any keys and the same answer on every run. A salted or custom hash would also help, but it only moves the problem elsewhere and brings run-to-run variation. To keep the error behaviour intact, duplicate detection has to report the earliest element whose key appeared before it in file order, not just any repeat. That is why the sort carries each element's original index.

In the benchmark file I add BM_ValidateTileNumbers, built from testing::tiles_with_stride, and run it with stride 1 and stride 62233. Each run reports an error if validation fails, so a fixture that stops being valid cannot pass silently. Absolute times vary from machine to machine, so main now runs with a RatioReporter and prints the colliding-to-sequential ratio against a limit of 1.5. That needs hostile_inputs.hpp and ratios.hpp to be included. The ratio, not raw speed, is what pins the fix down.